Today, when output to the engine backs up, the link stops reading the engine altogether. One station that fills the output therefore stalls everyone. Incoming frames from all stations sit undecoded, and connects, disconnects and lines from other users wait until the engine drains. The backlog should instead only tell the owner to stop producing output, while the engine keeps being read. Reading should pause only when the owner itself holds too much of what the engine sent, so one busy station cannot freeze the whole server.

Right now setBacklogged(true) does two jobs. It calls socket_->setReading(false), and store() stops decoding because its loop runs only while !backlogged_. When the output drains, setBacklogged(false) turns reading back on and feeds any buffered frames through store({}), unless a store is already under way or the link is inactive. endBacklog also forces setReading(true). Output pressure and input pressure are tied together. The owner queues work in a single later_ deque whenever the link is backlogged, so one station's flood delays everyone, and nothing bounds how much piles up.

I want to split the two concerns. setBacklogged only logs and fires onBacklog with the new state; the owner reacts by making no more output. A separate holdInput(bool) sets an inputHeld_ flag and toggles setReading. When the hold lifts on an active link with no store running and unread bytes past rxStart_, it resumes decoding the frames already buffered. store() loops on !inputHeld_ instead of !backlogged_. endBacklog no longer touches reading, because reading is no longer its business. I keep the !socket_ guard in holdInput, since the owner may call it before a socket exists or after it is gone.

The owner side changes with this. Work goes into per-station queues served in turns. Each station's lines are capped, and past the total held input the owner calls holdInput until half of it is done. The header comment on setOutputMarks needs rewording. Tests should pin down four things: a backlog no longer stops reading or decoding; holdInput(true) stops decoding mid-buffer; lifting it drains the already-buffered frames in order; and onBacklog still fires on both edges.